The status-display layout and painting code can only be used with the whole main window. Its functions take the full window object and reach into it for the layout class, the plot size, the rotated canvas font, the window font and the session's current status view. So they cannot run against just the set of controls, for example in a test or from another host widget, without building the entire window, its session and its menu. The functions should depend only on the controls they place and paint, plus the values they actually use, passed in explicitly.

Right now PlaceStatusControls, PaintStatusDecorations and ShowStatusView each take a TMainForm by reference. PlaceStatusControls reads the window font through f.font() three times, for the title, sensor and big position fonts. It reads the plot side from f.Layout.plotSize. PaintStatusDecorations reads f.LayoutClass to pick its decorations and f.RotatedCanvasFont for the "Optimal" and "Poor" words. It reaches through f.session().Status().View() to get the StatusView that decides the alignment and Set bevels, and it passes &f to isVisibleTo. ShowStatusView only touches controls. So the file includes the whole MainForm header and the session's StatusController just to get at these few values.

The controls themselves, including the buttons, lamps, labels, GraphBox and captions, now live in a MainFormControls struct. TMainForm inherits from that struct. I want these functions to take a MainFormControls reference for the controls. Everything else they used from the form should come in as explicit parameters: a QWidget for the window, the size class, the plot size, the layout class, the rotated font, and the StatusView. That matches how ShowPlotModeLayout is being reworked alongside. It now takes the layout class, the session and the menu, and returns the plot size instead of writing PlotWidth and PlotHeight into the form.

I thought about passing the window as a TMainForm, or adding accessor hooks to MainFormControls. Either would bring back the dependency I'm removing. The window is needed only for its font and as the ancestor for isVisibleTo, and a const QWidget reference covers both. That's also why the window is a separate argument from the controls struct. MainFormControls is a plain struct, not a widget, so it has no font() and cannot be the visibility ancestor. PaintStatusDecorations can take the controls as const because it only reads pointers and calls DrawBevel. PlaceStatusControls keeps them mutable even though it only calls setters on pointed-to widgets, which keeps it consistent with ShowStatusView.

The visibility test needs care. isVisibleTo(&f) used the form as the ancestor. After the change it must use the same widget, so the caller passes *this as the window. Behaviour is unchanged as long as TMainForm::ApplyLayoutClass calls PlaceStatusControls(*this, *this, LayoutClass, Layout.plotSize). The paint-event caller, which I still need to check, must pass LayoutClass, RotatedCanvasFont and session().Status().View(). If another widget were passed as the window, the bevels could wrongly go black for buttons that are only hidden relative to that widget. The header needs forward declarations of QFont and struct MainFormControls in place of class TMainForm. This .cpp needs TPaintBox, TRadioGroup and StatusView included directly, because it no longer gets them through MainForm.h.

Other parts have to move with this. StatusWidgets and the control members leave TMainForm for MainFormControls. TMainForm::ShowPlotModeLayout now does the mode check itself, stores the returned size, and calls update(). Every other caller of these three functions, such as the paintEvent override, still needs a look so it passes the right arguments.

A test should build a MainFormControls with a plain QWidget as the window. It should run PlaceStatusControls for each size class and check the geometry the function sets. For example, the GraphBox x-position should be 408, 596 or 456 depending on the class. The title font should be derived from the window font, with its pixel size set to s(22). It should also paint decorations with StatusViews whose raisedBevel flags differ, and confirm that hidden buttons get the black bevel, with visibility judged relative to the given window.